The README editor form does not build on every compiler the project supports. The loops that wire the text and check-box widgets to their backing fields capture structured bindings in lambdas, and some toolchains reject that. The form should compile everywhere and behave the same.

Right now ConnectFields loops over TextFields() and CheckFields() with structured bindings, `auto [box, field]`. Each lambda passed to connect captures those names. The text lambda captures field, and the check-box lambda captures both box and field. Capturing a structured binding in a lambda only became valid in C++20, so an older compiler mode refuses it. That is why the build fails on some of the compilers we use.

The smallest fix is to iterate by const reference over the pairs. I copy .first and .second into ordinary local pointers typed QLineEdit*, std::string*, QCheckBox* and int*, and let the lambdas capture those by value. The captured pointers are the same values as before, so the signal handling and the showing_ guard do not change. I'll add a short comment so nobody turns the loops back into structured bindings. A build check across the supported compilers should pin this down. A test that editing a field updates its backing value would confirm the behaviour held.